When the data folder cannot be made, results are currently written relative to whatever the current directory is, and nobody is told why. An existing folder that others can read is left that way, even though the results list the names of every folder on the user's drives. The results should only ever go into a private folder of the user's own, or not be written at all, with a readable reason. The result store also needs to clear out leftover files, keep the previous version of a file, and make renames durable.

Today `DataFolder()` calls `MakeFolders` on `$XDG_DATA_HOME/cobaltquarry` and returns the empty string on failure. The header says callers then build names relative to the current directory, which scatters the result files wherever the program was started. I'll give it an optional `problem` out-parameter and have it return the reason text. Defaulting it to nullptr keeps existing callers compiling, but every caller that relied on the relative fallback probably needs a look so that it stops writing when the answer is empty. For an existing folder, I create the base and tolerate EEXIST on the last `mkdir`. I then resolve the path with `realpath` and `stat` the target, and it must be a directory owned by `geteuid()`. If any group or other bits are set, I chmod it down to the owner bits. The returned path is the resolved one, so a link is followed to its final target.

The result store also needs three helpers. `RemoveDataFiles` deletes temporaries by a name predicate and ignores ENOENT. `KeepDataFileAs` replaces the target with a hard link, falling back to an atomic copy on file systems without links. `SyncDataFolder` fsyncs the folder. Tests should cover these cases: a 0755 folder comes back 0700, a link to the user's own folder yields the target path, and a link to a file, a dangling link and a folder owned by someone else each give an empty result with the reason set.